Display::Init always returns 1, even when it fails to set up the picture. Failures only go to the log, so the number tells callers nothing. Tests then assert on it, and one test even branches on it, which looks like an error check but isn't one. The signature should make it plain that Init reports nothing, and callers that want to know whether a screen came up should rely on HasScreen.

Display::Init opens log.txt for appending, sets up the device, logs any failure, writes "DDraw: Initialisierung OK", redraws, and returns 1 unconditionally. The header comment even says "always returns 1". So the int return value is dead information. The missing-window test shows this: Init logs "Fehler beim Anlegen des DirectDraw-Objekts" and still returns 1. The real signal is HasScreen, which is false after an Init without a window or without a real display. I could make Init return a meaningful success flag instead. But HasScreen already exists and already carries that meaning. Two sources of truth would be redundant. The code paths also deliberately continue after failure, so there's no clean point to return false from. Making it void is the honest fix.

The function body loses its trailing return, and the header declaration and its comment lose the "always returns 1" wording. In the tests, the EXPECT_EQ(1, display.Init()) assertions become plain calls, with the log-content and HasScreen checks left as they are. The no-display test needs restructuring. Today it short-circuits Init behind windowMade and compares its result to 1 before checking HasScreen. It should call Init only when a window was made, then skip if HasScreen is true. That keeps the same skip semantics without the fake result. Other callers of Display::Init probably exist elsewhere in the project and still need a look, since any that use the return value will stop compiling.